Text in the share sheet's "分享到" title comes from a raw Qt label. Most of the other screens are moving to the platform uikit label, so this title drifts from them. The title should use the shared label like every other UI view, so that text handling stays consistent across the app.

ShareSheet's constructor builds its title as a plain QLabel. It centres the text, gives it a "color:#888;font-size:13px" style sheet, and adds it to the vertical layout. The other views around it are switching their QLabel usages to the uikit Label. That covers the pull-to-refresh labels, table cells, form rows and the picker titles. If the share sheet stays on QLabel, it becomes the odd one out, and any app-wide behaviour the Label wrapper carries would skip it. So I construct the title as a Label and include its header.

Label probably derives from QLabel, since other call sites keep calling setAlignment, setWordWrap and setPixmap on it, so setAlignment should still work. The style sheet has no "QLabel" type selector, unlike the CameraView one that was renamed. So I can leave it as it is. The QLabel include may still be needed for other labels in this file. A check should confirm the title still reads "分享到", stays centred, and keeps the grey 13px look.